Templates can now bind a parameter to a counter, including SSCC counters, but the template diff tests do not yet cover what a reviewer sees when that happens. Binding a parameter to a counter, or renaming it while binding it to an SSCC counter, must each produce one clear line saying what changed, so that people comparing template versions notice the new numbering behaviour.

The TemplateDiff OneLinePerKindOfChange table pairs a mutation of the base template with the exact lines the diff should print. It already covers a change of type and sample value on one parameter, and a reordering of parameters. It has nothing yet for the counter field that parameters can now carry. The base template seems to have a "箱号" parameter used by a text object of the same name and a barcode object named "箱号条码". I add two cases. The first gives "箱号" a plain counter with prefix C, width 6, counted per batch. The expected line shows the old and new state as "无 → “箱号”", then the prefix, width and per-batch flag.

The second case renames the parameter to "SSCC" and binds it to an SSCC counter with extension 3. The test also rewrites the field marks in both objects so that renaming does not leave broken references. It expects two lines: the rename, then the counter change under the new name, with only "SSCC 扩展位 3" after the counter name. That pins down that the counter line follows the rename and uses the new name. It also checks that an SSCC counter does not print the prefix or width, which counterProblem says an SSCC counter must not have. The diff code that formats these lines probably still needs to be written or checked to match.